The stop watcher is tested only for how it handles a real stop request. It is not tested for the ordinary ends where no request ever comes: a quit from the menu, and the quit the firmware upgrade triggers. In those cases the watcher should be torn down at once. It should not wait out its time bound, should not emit a stop, and should not end the process with a signal. The process should exit normally with code 0. This needs pinning down for both ends, because a hang or a crash at shutdown would hurt every normal quit and every upgrade.

The existing tests cover the held-stop path. A child that does not take its stop ends with a CrashExit in well under 8000 ms, and its stderr says it "did not take it within 300 ms". Nothing covers the opposite case, where the program finishes on its own and the TStopSignals object is destroyed with no request pending. That is the common path. If the destructor waited for a request up to TakeBoundMs, or raised a signal to force the end, every menu quit and every upgrade would stall or look like a crash. None of the current cases would catch it.

I'll run the check in a child process, the same way the held-stop test does. The test binary starts itself, selects one function and data tag on the command line, and sets an environment variable so the child takes the other branch. The watcher probably touches process-wide signal state, and a signal-driven end would take down the test runner too, so in-process checking is not an option. In the child I create a TTestRoot and place an executable shell script at /dvr/upgrade, so the upgrade path has something to run. I then build the watcher, connect sg_stop to a counter, and let the event loop quit through a queued singleShot. After that I call runAfterLoop with the upgrade flag, passing stop.requested() as the check. I'll need to confirm what runAfterLoop does with the 0 argument. I time only the watcher's destruction, by starting the clock just before its scope closes.

There are edge cases. A stop the watcher queues during teardown would not show up unless events run, so I call processEvents after the scope before reading the counter. The child writes its result with printf, and ::_exit skips stdio flushing, so it must fflush explicitly. _exit also keeps later teardown from muddying the exit status. For this I need the QRegularExpression and cstdio includes.

The parent test is data-driven, with a "plain quit" row and a "firmware upgrade" row. For each row it waits up to 30000 ms for the child. It requires NormalExit and exit code 0, printing stderr on failure. It parses "ended in N ms, stops:M" from stdout, requires M to be zero, and requires N to be below TakeBoundMs / 2. Half the bound leaves plenty of room on a loaded machine, while still failing if the destructor sits out the whole bound.